Building an NFC‑e from a sale runs about a dozen separate reads, and each one starts and ends a transaction of its own. I want all the reads of one piece of work to share a single transaction, so issuing a note costs less. Each read must still see what other workstations have committed.

Right now `TVendas::TotalDaVenda` builds its own `QSqlQuery` on `FConexao.Banco()`. It passes a named `:NRVENDA` parameter through `AbrirPrimeiraLinha`. That query goes through Qt's own handling, not the connection's kept statements, so a scope that groups reads into one read-only transaction would never reach it. I am about to add that grouping to `TConexao` and to open it in `GerarNFCe`. So this read has to move to `FTransacao.Executar` with a positional `?` and the sale number in the parameter list. That call is probably the one that ends in `ExecutarNumaTransacao`, where the shared read-only transaction is picked up.

The result stays the same: `q.next()` then `CampoNumero(q, "TOTALDAVENDA")`, and 0.0 when the sale has no row. It still needs a look whether the other `TVendas` readers use the old `QSqlQuery` pattern and need the same move. The connection test pins down the behaviour I need. Inside the scope, `CURRENT_TRANSACTION` stays the same across reads, yet each read still sees another connection's commits. A write still commits on its own. After a failed read or a reconnect, the next read still works. After the scope ends, each read gets its own transaction again.